HotkeyManager announces a newly granted accessibility permission by posting a string-named notification ("app.corvantis.accessibilityPermissionGranted") through a NotificationCenter. Every owner and every test therefore has to build and pass in a NotificationCenter just to construct the manager. Listeners can only learn about the grant by subscribing to a magic string. The manager should announce the grant as an ordinary Qt signal, like its other state changes, and it should no longer need a notification center at all.

Right now the constructor takes a GlobalKeyGrabber and a NotificationCenter and keeps both as references. checkAccessibilityPermission records the old value of m_hasAccessibilityPermission, calls setAccessibility(m_grabber.canGrab()), and, only on a false-to-true transition, calls m_center.post with the accessibilityPermissionGrantedNotification constant. The class already emits hasAccessibilityPermissionChanged and registrationLost as signals, so this one event running through a string bus is the odd one out. PermissionManager and NotificationService are dropping their centers the same way, which makes it the right time. I'll keep the grant-only meaning instead of reusing hasAccessibilityPermissionChanged, because listeners care about the moment the permission arrives, not about every flip. So I'm adding a parameterless signal. It is emitted under exactly the same condition as before, so revocation and an unchanged state stay silent.

The center parameter, the member, the include and the forward declaration of NotificationCenter all go, and so does the string constant. With only the grabber left as a required argument, the constructor becomes explicit. Every call site has to change, including the tests, which currently hold a NotificationCenter fixture. Anything that subscribed to the old notification name still needs a look, so it can connect to the signal instead. The tests should pin down a few things: the signal fires exactly once when canGrab turns from false to true on a check, it does not fire when the permission was already granted at construction, and it does not fire on revocation.